The status tests read and write the process-wide program language to decide which warrant sentences a stage recognises. Because of that, each fixture has to reset the global state in TearDown. The language should instead be a property of how a stage is evaluated, so that a test can switch it locally and leave nothing behind for other tests.

Today the Status fixture builds warrant sentences with State().Language and relies on TearDown calling ResetProgramState(). The language test flips State().Language to Dutch and expects the English warrant to stop counting. It then issues Step("a", "b"), which silently becomes the Dutch sentence because Step reads the global. The test's meaning therefore depends on hidden global state. Stages are moving to evaluate their moves with an evaluation context the caller passes in. A line of argumentation keeps its own context and copies the program language into it before each move, and TStageBuilder carries a public Context. So the tests should set B.Context.Language instead of the global.

Step should also take the language explicitly, defaulting to English, and Undercutter should build its sentence in English, so the Dutch warrant is spelled out in the test. With nothing global touched, the TearDown override can go. The test still needs a move (B.Issue("x")) after switching language, because the change only takes effect when something recomputes. The test should pin down three things. An English warrant makes b Unjustified. After the switch, b becomes Justified with no warranting argument. Issuing the Dutch step sentence makes b Unjustified again.